The rule for turning a millisecond moment into whole seconds, rounding down even before 1970, is written out separately in several places: the moment navigator, the time formatting code, and the moment finder. We want one shared definition so that every caller agrees on negative moments and later fixes land in one place.

Today the moment navigator has its own anonymous-namespace SecondsOf with a local kSecondMs, and uses it to build the rangeStart and rangeEnd of the day choice. The time formatting file carries a FloorDiv helper. The moment finder does the floor twice, once with a manual remainder fix-up and once with the same ternary as the navigator. They all mean the same thing, floor of ms over 1000, but each is spelled differently, which invites drift on pre-1970 values.

I'll put a single constexpr moment_time::SecondsOf in the time header next to FormatLocal and ParseLocal, and drop the navigator's local copy and constant. The other files switch to it too. The finder's sub-second remainder then becomes momentMs minus seconds times 1000, which stays in 0 to 999. Tests should pin exact multiples of 1000, -1 giving -1, -1000 giving -1, -1001 giving -2, and positive values truncating. I also need to check that this file includes the header that declares moment_time.